When a card gets two widget ratings within the same whole second, for example two "again" taps 0.3 s apart, the drain applies only the first. It treats any vault review at or after a rating's whole second as already applied, so the second rating is silently lost from the vault and the streak.

Both ratings should apply in queue order, each at its own time, and each exactly once, even when an unfinished drain is answered again. Each log should carry an ordinary id, and the vault and the sync queue should hold the same id for the same review.

Today drainWidgetQueue decides whether a rating was already applied by comparing it with the vault's latest review of the card, at whole-second resolution. It also builds the log id from the rating itself. That works for one rating per card per second. It breaks when the same card is rated twice in one second. The first review lands, and the second then looks like "a vault review at or after its whole second" and is skipped. An id derived from card, grade and second could also collide for those two ratings. It probably does not match the upper-case 36-character form other logs use.

I'll give every drained log a freshly made id and have the vault keep that same id with its review. Recognition of an already-answered rating then moves to the logs themselves: I look up a log with the same card, grade and moment, first in the vault, then in the sync queue. If the vault holds it, the rating is not reviewed or counted again, and its log is queued once. If only the sync queue holds it, the vault is reviewed under that log's id, so the two stay in agreement. A rating the vault already holds a later review of is still counted and queued, but not reviewed, because the vault never goes back in time. Row stamping is unchanged, and the header comment has to describe all of this.

Tests should pin down several things. Two ratings 0.3 s apart both give reps 2 and a today count of 2. They produce two logs with distinct ids, in queue order, and the vault's copies carry the same ids. Running the drain again over an unfinished drain changes nothing. Drained ids are 36 characters of upper-case hex with hyphens.